The dynamic-variable and undo tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. A trough click should always step by the trough amount, even when the scroll state would otherwise fall under the drag rules. A single scroll gesture that drags out, comes part of the way back, and ends with trough and arrow clicks should still produce exactly one undo entry. Recording an undo entry when no keystroke has happened since the last one should add nothing. The tests should pin all three down.

The bar-step table in BarStepFollowsClickTroughAndDrag has rows for arrow clicks, trough clicks of ±10, and drags moved by the dragged distance. But every trough row has a zero in the third field, so nothing shows how a trough click is classified when that field is non-zero. I don't want to guess exactly what that field holds. The point is to add a pair of rows, {10, 0, 20} and {-10, 0, -20}, that still expect ±0.010. If drag handling is ever checked before trough handling, that ordering slip will fail here. I'm placing the pair right after the plain trough rows and before the "next arrow click, after the return to centre" rows. The rows that follow may depend on state left by earlier rows, so that sequence needs a look to confirm the rows after the new pair still mean what their comments say.

OneDragBecomesOneEntryHoldingTheValueAtFocus currently clicks the bar at 5, 10, 1 before DynVarBarScrollEnd. That is monotone apart from the final arrow click. I'm changing it to 20, then 15, then 10, then 1: a drag out, a partial return, then a trough click and an arrow click. The existing assertions still have to hold for this messier gesture: one entry, holding the value at focus and the dragged value read after scroll end. This guards against a reversal in direction or a change of step kind splitting the gesture into several entries.

HistoryKeepsTheNewestTwenty sets UndoPending to 1 before its loop of 21 records, so it only tests the path where recording is allowed. Before that line, I'm adding a call to UndoRecord with UndoPending still at its start-up value, then expecting UndoCount to be 0. Otherwise a record that ignores the pending flag would pass every current test. I'm also wrapping one overlong expectSlot line so it fits the line length; that changes no behaviour.